The main screen's key map binds each of its 23 keys to a raw handler function. The mouse handlers and other input sources call those same functions directly. Nothing names "an action" as one thing that the key map, the mouse and the media keys all request, so the key lock and the edit modes cannot be handled in one place. Several names are also hard to follow. I want the key map to bind keys to named player actions, with every input source sharing those actions. The file format, the defaults and the "Error_2!" behaviour must stay as they are.

Today the key map is an array of function pointers, `procmap`, indexed by the slot of a key in `keynames`. `DoKey` finds the slot for a key code and calls whatever pointer sits there. The file reader fills slots from the `keyprocs` name table, and an unknown name puts `DoErrKey` in the slot. The defaults live apart from the key table. The mouse code wraps the same pointers in a small `RunAction` helper that checks for null and requests a redraw. Every input path ends up calling handlers directly, so the rules about who may act stay scattered: the lock holds back the mouse but not the media keys, and the pressed-button flags are set in some handlers.

My plan is to turn every action into a value of an `Action` enum and route it through one `PerformAction` switch. The key map becomes rows holding an action, and `keyMapKeys` carries key code, name and default action together, which makes resetting the defaults trivial. `RunKeyMapPress` replaces `DoKey`, and the unknown-name case becomes `Action::UnknownKeyMapAction`. The mouse now calls `RequestAction` with a source, so the key lock can be judged once. I could keep the pointers and just add a source parameter, but pointers cannot be compared, printed or switched on cleanly. The edit-mode and key-lock transitions also need to be real actions, not hidden side effects.

This test file has to follow the new shape. `Slot` looks names up in `keyMapKeys`. The defaults test compares `rows[i].action` against `Action` values, and the names there change: `ShowFM` becomes `FileManager`, `ToggleVolume` becomes `ToggleMute`, `SwitchPlayModeDown` becomes `StepPlayMode`, and the rewinds become `WindToBegin` and `WindToEnd`. The reset check sets a row to `Action::None` and expects `TogglePlayback` back after `ResetInputState`. `ActionNamed` walks `actionNames` and falls back to `UnknownKeyMapAction`. The mute check now reads the stored pre-mute volume as `SVforToggle`. That field name is unclear, but it is what the volume state uses.

The file reader loses its unused leading argument and becomes `ReadAssignments(path, callback)`. Its behaviour should stay as it is. It returns 1 for a readable file, even with a null callback, and 0 for a null path or a missing file. It skips ";" comment lines, lines without "=" and empty lines. It keeps "=;x" as the value after the first "=", and it splits on control characters and NUL while keeping UTF-8 bytes. It cuts names and values at 255 characters. `strtolower` becomes `ToLowerAscii`. The test still has to pin down three things: it lowercases in place, it leaves bytes like 0xC0 alone, and it writes a terminated string into the given size, down to a size of 1.

The press tests need care at the edges. "#" must step the play mode and set `Mode_keypressed`. "*" must zero the volume and remember 6. Code 9999 has no row, and 39, the play key, has no slot, so neither may change anything. An unknown action pops "Error_2!" once with popups on and stays silent after `SHOW_POPUP` is set to 0. With `LOAD_KEYS` off, the file is ignored and "up" stays `CursorUp`. A missing file keeps the defaults and raises "Czkeys error!" each time it is loaded.

The shipped key-map file remains the strongest check. It starts from a map where every row is `None`, and loading the file alone must restore every default, with no error popup and CR LF line ends. Beyond this file, the dispatch chain, the media-key path and the mouse file's other call sites probably need a look to make sure every old pointer use moves to `Action`.